The benchmark's count of leftover folders from killed programs is unreliable. It matches any directory whose name starts with a fixed prefix, so it can pick up unrelated folders, such as the running process's own, or miss the planted ones. I want the count to reflect only the folders the benchmark planted.

At the moment `FoldersOfKilledPrograms` walks `temporary` with a directory iterator and counts every directory whose filename starts with "KURA3". That is a guess about the names. It assumes the planted pids all begin with 3, and it counts any other KURA folder that happens to start that way, which probably includes the live session's own folder or stale ones from earlier runs. The "left" figure that `Measure` adds up each iteration can therefore be inflated or wrong no matter whether cleanup worked.

The benchmark knows exactly which folders it planted: `FolderOfKilledProgram` builds them from `kKilledPid + i`. So I'll pass `killed` into the counter and check `fs::exists` on "KURA" plus `kKilledPid + i` plus "-0" for each i. This needs a look to confirm the suffix matches how `name` is built there. The only caller is the `killed > 0` branch in `Measure`, which has to pass `killed` through. Scanning no longer depends on what else is in the directory. A test or run should confirm that the count is `killed` before cleanup and 0 once sessions remove the folders.